When an openvpn run ends, the connection monitor can keep waiting on its output for a long time if an up script started a background job that still holds the output pipe open. The run's end then goes unnoticed. Output lines that contain a NUL byte are also cut at that byte, so text after it, such as the connected message, is never matched. And a line that one run leaves unfinished can be joined to the start of the next run's output in the same slot, which can make up an authentication failure that never happened. Each run's output should be read whole, and it should end when the run ends.

Today MonitorOutput reads through ReadOutputLine(record.outputReader, connection, line) into a fixed char buffer. It skips a line when line[0] is '\0' and hands the const char* to HandleLine and the state handlers. Those match through Contains, which is strstr, and LogOutputLine turns the pointer into a string_view with strlen. So the loop lasts only as long as the pipe stays open. A program openvpn leaves behind, say an up script's background job, inherits the write end and keeps the loop blocked after openvpn has gone. Treating the line as a C string also means an embedded NUL ends it early, for both matching and logging.

The fix is to watch the process as well as the pipe. Process already holds a process descriptor, and exposing it as ExitWatch lets a reader wrapper, ChildOutputPipe, block until bytes arrive, the pipe closes or the child ends. Once the child has ended it returns only what the pipe held at that moment and then reports end of data. I prefer this to a read timeout, which would either cut off a slow but live openvpn or still wait far too long. Killing whatever holds the pipe is out too, since the monitor does not own the script's job. When there is no run or no process, the wrapper gets kNoDescriptor and watches the pipe alone, as the loop does now.

For the NUL problem, ReadOutputLine reports the length of each line, and every handler takes std::string_view. Contains becomes find on string_view, and IsAuthenticationFailure, OnFailureLines, HandleLine, OnConnectingLine, OnConnectedLine and OnReconnectingLine change signature to match. The declarations in the header change with them. LogOutputLine takes the view directly, so it no longer measures with strlen. The empty-line check becomes line.empty(). The buffer stays NUL-terminated after the reported length, which the tests and the fuzz harness should check.

Leftover text needs care now that a run can be abandoned mid-line. Before reading, MonitorOutput calls ForgetPendingOutput(connection) so nothing from a previous run of the slot is prepended. The version check in CheckOpenVpnVersion watches its query the same way and forgets slot 0 after closing the reader, so its unread output never reaches the first real run. The old test that expected pending text to carry over to the next process of a slot becomes the reverse: "AUTH_FAI" from one run and "LED" from the next must stay two separate lines. The version-check test fixture's DrainSlotZero trick goes away, replaced by ForgetPendingOutput(0).

The reader tests should pin down several things. A NUL inside a line is one byte of that line and hides nothing after it. An unfinished last line is delivered when the output ends. Nothing from one run of a slot reaches the next. A bad descriptor or slot is still a read failure that raises the same dialog. Separately, with a child whose background job keeps the pipe open, I want a check that reading ends once the child exits. It probably belongs in the process tests, driven by a short-lived shell that leaves a sleeping job behind.